When the server moves a document out of a folder and then removes that folder, a local edit of the document that loses the conflict gets its conflict copy made inside the doomed folder. The copy then disappears along with the folder. The copy should land where the document now lives, so local work isn't lost.

Right now EngineLink::renameAsConflict always calls renameConflictingFile on the item's own full path. The conflict copy therefore stays next to the original, in the local folder that the server tree removal later deletes. If the rename fails, the item is dropped from the tree and the content is saved. ChangedFileRules::settle can tell when the losing local file sits under a removed tree and the document's new parent still exists. So it can pass a target path, built from that folder's local path plus the document's filename, down through SyncQueue::renameLocalAsConflict. In EngineLink I branch on that path. When it is empty I keep renameConflictingFile, and when it is set I use ConflictCopier(*this).renameAfter, so the name and destination follow the given path.

I default the parameter to an empty QString so every other caller behaves as before. The failure fallback stays shared by both branches. Tests should cover three cases. When the move and the removal happen together, the copy ends up in the document's new folder and survives the removal. When the target folder is itself being removed, the copy falls back to the item's own place. A failed rename still unlinks the item.